A NaN queue_ahead_fraction passes the input checks today. A backtest configured that way gets no error, and its orders can end up waiting forever. The config check should refuse NaN for that fraction, as it already refuses it for the participation rate and the venue share cap.

check_inputs validates queue_ahead_fraction with `config.queue_ahead_fraction < 0.0 || ... >= 1.0`. Both comparisons are false for NaN, so a NaN value slips through and reaches the queue logic. There, a NaN share probably stalls every resting order instead of raising an error. The neighbouring checks on max_participation_rate and venue_volume_share_cap already use the negated form `!(x > 0.0)`, which also catches NaN. I'll write the lower bound the same way, as `!(queue_ahead_fraction >= 0.0)`, and add a short comment explaining why the negation matters, so nobody "simplifies" it back later.

The upper bound `>= 1.0` can stay as it is: once NaN fails the lower test, the upper one only has to handle real numbers. The valid range stays 0.0 inclusive to 1.0 exclusive, and the error message does not change. A test should check three things. A NaN queue_ahead_fraction raises std::invalid_argument. Exactly 0.0 is accepted. Exactly 1.0 and negative values are still rejected.